Tests that need the component's Event object, such as the fault-injection tests, cannot get it from the component test fixture. Instead they copy the whole host wiring by hand (the windows, the connection, NTConnection, Parent, profile id and admin flag) and manage their own shared module. The fixture should offer an Event over its module and a single way to wire a module as the reference host does, so the setups cannot drift apart.

Today ComponentTest::SetUp builds the module as a unique_ptr and wires it inline. It attaches ComponentWindows, sets DBConnection, creates a HostNTConnection and a HostParent from m_config and m_record, and copies the profile and the admin flag. The fault-injection Site class repeats those same steps over its own FaultyBackend connection. That class builds its own shared_ptr module so it can construct an Event, because Event takes a shared_ptr<MPublic>. I pull the wiring into a free function, wireHost, that takes the module, the connection, the config and the record. Both SetUp and Site call it, and the header declares it so the other test file can reach it.

For the Event I keep the fixture owning the module through the unique_ptr. I hand out a non-owning shared_ptr with a no-op deleter. I don't switch m_module to shared_ptr, because that would change what module() rests on for every existing test. The Event is created lazily on the first call to event(), so tests that never use it skip its construction. Teardown order matters. The Event must go first, then the aliasing shared_ptr, then the real module, and only then is the database closed. Otherwise the Event could outlive the MPublic it points to. A test should check that event() returns the same object on repeated calls, and that a test using it tears down cleanly.